Catalogue densities written with a decimal comma, such as "7,5", are read today as 7, and the result depends on the host locale. Values with either decimal mark and an optional unit should read correctly. Ambiguous texts like "1.000,5" or "1 800" should give 0, not a misleading number.

Today LeadingNumber hands the UTF-8 bytes to std::strtod and keeps whatever prefix it accepts. That respects the current locale's decimal point, so in the C locale "7,5" stops at the comma and gives 7. Under a comma locale, "2.5" would break in the same way. It also accepts "1 800" as 1, and hex or other strtod extras. I want a small scanner instead: skip blanks, allow an optional sign, then digits with at most one '.' or ',' normalised to '.'. An exponent counts only when digits follow the e, so "e" in a unit stays part of the unit. After trailing blanks, the next character must not be a digit, mark or sign. I parse the rebuilt string through an istringstream imbued with the classic locale, and reject non-finite results like "1e999".

The old name no longer fits, so I rename it to CatalogueNumber and update the density caller and the header comment. Tests should cover "7,5", ",5", "7,5kg", tabs with a sign, "1e3 kg/m3", and zeros for "1.000,5", "7..5", "1 800", ",", "-" and "1e999".